In the simulator, a value the operator sets on a parameter is granted but never shows up. The device keeps sending its moving values, so nobody can watch a control take effect end to end. Also, unrequested telemetry always brings late, cut-short and failed frames every fifth round, with no way to turn that off. Granted values should appear in the device's next frames, and the faults should be opt-in.

Right now the script's described frames fill each parameter with putValue, which moves with the tick and knows nothing of controls. The session grants a control of a parameter, but that result goes nowhere. I want the session to report every granted control through a callback, onGrantedControl. The callback gives station, type, number, the control identifier and the request's value bytes. The script stores these in a map keyed on that tuple. When it builds a frame, it copies the stored bytes over the parameter's slot, no wider than the parameter, instead of the moving value. String parameters and controlId 0 keep the usual path. The session thread writes the map and the push thread reads it, so it needs its own mutex, m_controlLock. I take a per-device snapshot under the lock and don't hold it during the copy. The callback is set before the simulator starts, so assigning it needs no lock.

startPush gains a faults flag. The late/truncated/result trio now fires only when faults is set, so main and its help text have to change. The tests wire the callback too. An end-to-end test should pin that after an edit is granted, the next frame carries the value and the grid shows it.